The database backup currently reports its own failures: when a copy can't be made, it opens an error dialog from inside the maintenance service and only returns true or false. Anything that calls it therefore needs a desktop to show that dialog, and tests have to script the message and install the admin service first. The backup should instead return what went wrong: which copy failed (the main one or the dated daily one), the path it was writing, and the reason. The caller then decides how to show it. Behaviour on disk stays as it is now.

Right now the backup copy test goes through `lumo::databaseMaintenance().backup(...)`, which returns a bool. When the copy fails because another station holds the database mid-change, the service itself shows a message. Its text is "Błąd kopiowania pliku bazy: <db> do: <copy>", a newline, then the reason, under the title "Błąd kopiowania bazy". So the test builds a `ScriptedDesktop`, expects exactly that message, and answers Ok. It also needs a `cleanup` that resets the maintenance hook to nullptr. The maintenance tests elsewhere install the database admin in `initTestCase` only so the call can be routed at all.

The underlying problem is that file work and user interaction are mixed in one place. A copy that fails is an ordinary outcome, but the only way a caller learns why is by watching a dialog. The caller can't retry differently or word the message for its own context. It can't report the failure after some lock is released, which is the pattern the cash numbering errors are moving to as well. Tests end up pinning dialog text instead of the facts of the failure.

I'm adding an engine-level function next to `CompactDatabaseFile` in the admin file-work code. It returns a result carrying three things: which copy failed (`Copy` for "Kopia <entry>.mdb", `DailyCopy` for "Kopia <entry> z dnia dd-MM-yyyy.mdb"), the target path it was writing, and the error text from `CopyDatabase`. Its sequence is the one the service followed before:
- Copy the main file; stop on failure.
- Only when `daily` is set, copy the dated file; stop on failure.
- On success, remove the leftover "Temp Kopia <entry>.mdb" and return an empty result whose `ok()` holds.

I considered keeping `backup` and passing in a message sink. That still ties the file work to presentation. A plain result that the UI layer formats matches how compacting already reports through a result type.

A few edge cases. On failure, `target` must be the path that was actually being written, not the folder. With a daily backup, a failed dated copy leaves the main copy already refreshed, and the result says `DailyCopy` so the caller can say which file is stale. The error string has to come straight from `CopyDatabase`, so the "Baza jest w trakcie zmiany na innym stanowisku. Spróbuj ponownie później." wording now reaches the caller as data. The previous copy must stay byte-identical, and no temporary strays may be left in the folder. Both depend on `CopyDatabase` and should hold unchanged, but the test keeps checking them.

Other places need updating. This test no longer includes the scripted desktop or `core/dbadmin.h`, and the `cleanup` slot goes away because nothing is installed. The maintenance test no longer needs `InstallDatabaseAdmin`. Whatever UI previously relied on `databaseMaintenance().backup` still needs a look. It should probably call the new function and build the old "Błąd kopiowania pliku bazy: … do: …" message itself from `target` and `error`, so users see the same thing as before.

The tests should pin down the following:
- A clean backup returns `ok()` and produces a copy with no integrity problems.
- With a writer holding the database, the result is `Failed::Copy`, `target` equals the "Kopia Kasa.mdb" path, and `error` is the exact in-change message. The copy's digest is unchanged and there are no strays.
- A backup after the writer quits succeeds again.
- A backup from a hot file with a journal, with `daily` set for 5 March 2024, succeeds and yields both "Kopia Kasa.mdb" and "Kopia Kasa z dnia 05-03-2024.mdb" as valid copies, again with no strays.